Result codes are scattered as bare numbers across the parsers and file helpers. This V1RotationFeeder constructor checks for -30 ("cannot open") as a literal. It should use the shared named result codes instead, so its meaning stays tied to what the file layer actually returns.

The V1RotationFeeder constructor calls parseVintaro360EyeFile and collapses its result. A result of 0 stays 0. A result of -30 passes through as the "cannot open" case. Anything else becomes -1. On a nonzero result it clears samples. The -30 is a magic number that only matches by convention. OsalInputFile::open now returns ResultCode::kCannotOpen, and the eye parsers return that too where they used -30 before. So the literal here should become the named constant.

I keep the mapping the same: 0 for success, kCannotOpen passed through, and -1 for every other failure. I am not exposing the other named codes to callers, since that would change observable behaviour. I assume kCannotOpen keeps the value -30, but I should check that in the header. A test should pin three cases. A missing file yields kCannotOpen and empty samples. A malformed file yields -1. A valid file yields 0.